A client builds a fresh TLS context for every request, and a context that names its own trusted root certificate file or verify folders is slow to build. Each one loads the system's default trust locations again, then reads and parses the root file again, even when dozens of contexts name the same file. Contexts that name the same root file and folders should share the work of building their trust store, as contexts without them already share the default store. A change to the root file must still take effect, and a bad or missing file must still fail the context.

Today `SetUpContext` gives a context with no root file and no verify folders the process-wide `SharedDefaultStore()` through `SSL_CTX_set1_cert_store`. In every other case it calls `SSL_CTX_set_default_verify_paths`, which loads the default locations into the context's private store. `LoadRootCert` then fetches that store with `SSL_CTX_get_cert_store`, reads the whole PEM file, adds each certificate with `X509_STORE_add_cert` and calls `X509_STORE_load_path` for the folders. All of this runs again for every context, and it is the expensive part of building one. `LoadRootCert` also writes into whatever store the context holds. If that is the shared default store, other contexts would see certificates they never asked for. I probably need to check whether that can happen when the fields change after set-up.

My plan is never to add anything to a store a context holds. Each context instead gets a reference to a store built for its exact pair of root file and folders. I will move the loading loop into a free function that adds the file's certificates and the folders to a given store, with the same failure rules as before. A file that cannot be read fails, a file with no certificate fails, a refused certificate fails, and refused folders fail. A small cache keyed by the (file, folders) pair builds each store once: a new `X509_STORE`, then `X509_STORE_set_default_paths` (clearing the error queue, since a missing default location is not the caller's fault), then the caller's certificates. This keeps the trust order the context has always had. `LoadRootCert` then picks the shared default store when both fields are empty, otherwise the cached store, and sets it with `SSL_CTX_set1_cert_store`. The `else` branch in `SetUpContext` goes away, because the default paths now arrive inside the composed store.

I chose a shared cache over simply keeping the per-context loading, because per-request contexts make the repeated loading the real cost. Loading into the shared default store instead would leak one caller's roots into every other context.

Staleness is the main edge case. Before using an entry I `stat` the root file and compare device, inode, size and modification time to seconds and nanoseconds. If anything differs I rebuild. Contexts still using the old store keep their own references, because I hand out `X509_STORE_up_ref` references wrapped in the existing `TStoreFree` deleter. If `stat` fails I skip the cache and build anyway, so the caller gets the same read failure with its reason queued. A failed rebuild removes the old entry and caches nothing, so the next context tries again and fails the same way. The folders carry no signature. Hashed-directory lookups are probably resolved lazily, but that still needs a look. The build runs under the lock, which serialises the first builds but keeps one store per key. The modification-time fields I use are POSIX-specific, and the unit already relies on `unistd.h`.

Elsewhere I need to confirm that every path that sets a root file or folders actually reaches `LoadRootCert`. Now that `SetUpContext` no longer loads default paths for such contexts, skipping `LoadRootCert` would leave the context with an empty store. Callers that treat a false return as a failed context should behave as before, since the error queue still carries the reason.

Tests should pin down several things. Two contexts naming the same file end up with the same `X509_STORE` pointer. Rewriting the file so its size or modification time changes yields a new store that trusts the new certificate, while an earlier context keeps working. A missing file, and a file with no certificates, fail `LoadRootCert` every time. The shared default store gains no certificates after a context with its own root file is built. Verification against both a system root and the file's root still succeeds.